When the start-up run (the same program started with -Startup) is launched by mistake while a hub is mid-reset, it restores flash into the half-reset configuration folder, and the reset then stores that mixture. The start-up run should leave a running hub's folder and flash record untouched, so a reset always stores itself whole.

Today the test named AttackAStartupRunDuringAReset pins down the damage. A start-up run that begins during a reset goes down the normal IsStartupMode() path in InitCQTX. That path restores from the flash record into the configuration directory, but the directory belongs to the hub that is busy resetting. The reset then stores the half-restored state. The fix in InitCQTX is to check ownsSharedMemories: when the start-up run does not own the shared memories, another hub is running. In that case the run only allocates its transfer buffer, logs and prints that it restores nothing, and leaves both the directory and the flash record alone.

I could have made the start-up run wait for the reset to finish. That would still overwrite whatever the hub stored, though. Skipping the restore matches what a second hub already does. The test becomes a positive one, renamed to AStartupRunStartedWhileAHubRunsLeavesItsFolderAlone to sit beside ASecondHubStartedDuringAResetLeavesItsFolderAlone. It should still check that the power cycle yields exactly the reset's stored state, not a mixture.